When the server answers an API call with a redirect, the refusal carries the full target of that one request, for example a login endpoint, as the address to use. The user is then told to set that as the server address, and it is wrong: it names one request and may carry a query. The offered address should be the API base the redirect points at, with the request's own path taken off. If the target does not keep the request path, such as a site's front page, no address should be offered.

Today `redirectRefusal` resolves the Location against the reply URL and passes the whole string, less user info, as the address on the `redirected` refusal. That same string also goes into the message. The address field is what the user is asked to adopt as the server address. So a 301 from a login call yields something ending in "/api/auth/login", and a 307 that adds "?next=1" drags the query along. Setting that as the base would break every other call.

I'll pass the request `path` that `_fetch` already has into `redirectRefusal`. From the resolved target I'll derive an API address: if the target path ends with the request path, chop it off and drop user info, query, fragment and any trailing slash. If the target path does not end with the request path, as with a front page at "/", I return an empty string, because there is no base I can honestly offer. The human-readable message keeps naming the full resolved target. That part is information, not a suggestion. A missing Location still gives an empty address. I match on the path alone rather than on the whole URL because the scheme, host or port may legitimately change, as in an http-to-https upgrade. A relative target like "/api/v2/auth/login" resolves against the request URL and should give the base plus "/v2".

The redirect test should check exact addresses: another port gives base "/api", a query is stripped, an https upgrade gives "https://…/api", a same-server move gives the service base plus "/v2", and a front-page redirect gives an empty address. The test should also check that calls after login still refuse as redirected.